Moving-window spline smoothing of a curve is slow on long curves, and the quadratic window, which is the default, is the case that matters most. For every point it refits a polynomial over the whole window, and each step redoes more arithmetic than it needs to. I want smoothing to run noticeably faster for the usual orders while giving exactly the same output, bit for bit. Saved and compared curves depend on it, so a small numerical drift is not acceptable. Orders up to the maximum the program allows must keep working.

Today `SplineSmooth` keeps a ring of tabulated powers, one row per point, indexed by `j & mask`. `fillPowers` fills each row by calling `Power(x[j], k)` for every k from 0 to K-1. Each of those calls with k above 0 takes its own `std::log(std::fabs(x))`, so every point pays for K-1 logarithms when one would do. Then, for each output point, the code zeroes `sx` and `sxy` with `fill_n` and walks the window. For every window member it runs two inner loops over a runtime `order` and accumulates straight into the `sx`/`sxy` arrays. Those accumulators live in memory, and the loop bounds are not known to the compiler. That loop runs n times per point, so it is where the time goes.

For the powers, I'll add `Powers(x, maxK, out)` next to `Power` and have it take the logarithm once. It has to match `Power` exactly. For x equal to 0 it writes 1 at k=0 and 0 above. Otherwise each term is `exp(k * lnx)`, negated for negative x and odd k. `lnx` is the same value `Power` computes on every call, and `k * lnx` is the same product, so each entry comes out identical. `PolyFit` can use it too.

For the sums, I'd rather not just make the general loop tighter. What makes it slow is the runtime order, so I'll give the compiler a compile-time order. A `WindowSums<Order>` template keeps local accumulators that can stay in registers. A switch in `SplineSmooth` dispatches orders 0 through 4 to it, and `WindowSumsAnyOrder` keeps the runtime form for anything above that up to `MaxPolyOrder`. For order 2 I'll write a full specialisation with seven named scalars, so nothing is left in an array. Every variant must add the same terms in the same window order, or the extended-precision sums will drift. That is why each one walks `window[t]` in sequence exactly as the current code does.

There are two small simplifications. `sx[0]` is only the count of points, and I believe `SolvePolySums` never reads it, since it takes n separately. I'll skip it, but I want to confirm that in the solver before relying on it. `sxy[0]` is the sum of `1.0L * yj`, which equals the sum of yj exactly, so I can take it from `sy` and drop the k=0 product. The `WindowSums` functions write only the entries the solver needs, so the callers' arrays no longer need zeroing. The loops over k therefore start at 1. Alongside this, the solver is probably getting a compile-time-order path of its own, and `ValueAt` moves inline for the other per-point sweeps. Those belong to the same effort but are separate.

Edge cases I need to keep right. A window of exactly order+1 points still passes a zero `syy` and no error pointer, as it does today. Order 0 means K=1, so the power loops and the p-sum loop never run, and only `sum` is accumulated. `sy` used to be declared with an initial value inside the loop body. Now it is declared uninitialised and always written by whichever branch the switch takes, including the default. x equal to 0 and negative x with odd powers must produce the same signs as `Power`.

The test to pin down is a bit-exact comparison. Smooth the same curves the old way and the new way, for every order from 0 to `MaxPolyOrder` and for several window sizes including n = order+1. The curves should include points at x = 0 and at negative x. The outputs must compare equal as doubles, not within a tolerance. A direct check that `Powers` agrees with `Power` for k up to 2·MaxPolyOrder is cheap and worth adding too.